The three one-line inline string helpers in this header (ToQString, FromQString, CaptionToQt) are packed onto single lines, which doesn't match the brace-and-indent layout the project's formatter expects. Reformat them so the header passes formatting checks, with no change in behavior.

Right now ToQString, FromQString and CaptionToQt each have their body on the same line as the signature. ToQString wraps QString::fromStdString, FromQString wraps toStdString, and CaptionToQt is the same call as ToQString. The comment above CaptionToQt explains why it does no conversion: "&Guess" keeps its ampersand and "&&" stays a literal ampersand, because Qt marks accelerators the same way. Other short single-line functions probably get expanded by the formatter, so these three stand out as the inconsistent ones. I'll put each body on its own indented line and keep the signatures, bodies and comment exactly as they are.

I considered merging CaptionToQt into ToQString since they're identical, but that's a semantic change, and keeping it separate documents the accelerator convention. Nothing at the call sites changes, and I won't add a test because behavior is untouched. A compile plus a formatter check on the file should confirm it.